The guides-tab list test for failed thumbnails only checks that each thumbnail has no image, is not showing a loaded picture, and that the failure text appears somewhere in the tree dump. It never checks that each thumbnail actually looks like a missing picture carrying that text. A broken look could slip through, so the test should pin down the visible failed state on every thumbnail.

In FailedThumbnailsLookFailedAndComeBackWithAPullDown, the loop over thumbnails() checks two things per view: image() is null and shows_loaded_image() is false. After the loop the test searches driver().dump_tree() for PictureDownloads::kFailedText. That search covers the whole tree, so one label anywhere satisfies it. A thumbnail that drew nothing, or that kept a placeholder with no text, would still pass.

I will use the shared helper lx::test::shows_missing_picture from tests/support/MissingPictureLook.h, which the community image view and feed list tests are also adopting. Inside the loop I'll assert it for each view with kFailedText. This is better than another ad hoc dump_tree search per view, because one helper keeps the meaning of "looks failed" the same across these tests. The existing assertions stay in place, and only the include is needed here. The new check should hold for every failed thumbnail before the pull down brings the pictures back.